When a synchronisation is stopped, the queued work it never performs is discarded silently. The folder database update that still runs afterwards cannot tell skipped items from completed ones. As a result, records for files the run never touched get lost or wrong. Later runs can then miscopy those files or treat them as deleted. Stopping must leave the records of undone work intact.

Today clearEverythingExceptFolderUpdates locks the mutex and empties rollbackQueues_ and the three weight queues. It returns nothing, so the caller has no way of learning which actions were dropped. The folder database update that still runs after a stop probably needs that list. With it, the update can keep the previous record for each dropped item instead of recording an outcome that never happened. I'll have the function gather every action from the rollback queues and from weight0Queue_, weight1Queue_ and weight2Queue_ before clearing them. It then returns them as raw pointers, and the queue keeps owning them. Returning the unique_ptrs instead would change ownership, and the caller only needs to inspect the actions.

One edge case: an action put back for a second pass may sit in a rollback queue and also in its weight queue. Sorting the collected pointers and removing duplicates reports it only once. The header comment and signature need the same update. The code that calls this, and the folder update that consumes the list, still need a look. A test should stop a run mid-queue and check two things: a dropped copy keeps its earlier database record, and a completed copy gets a fresh one.